Chinese text in the editor's controls renders inconsistently. Glyphs can fall back to whatever Chinese face the system's fontconfig picks, and that face can vary from machine to machine. The application should set up its own font configuration before Qt starts, so every control shows one predictable Chinese face no matter how the host system is configured.

Right now main() forces the xcb platform when QT_QPA_PLATFORM is empty and sets AA_DontCreateNativeWidgetSiblings. Then it constructs QApplication. After that, the code picks one plain Chinese face for every control. The comment there explains why: text in the system's default Latin face would fall back glyph by glyph to some Chinese face. Choosing a family inside Qt still depends on the host's fontconfig setup, though. Its aliases, rejects and substitutions decide which file actually gets loaded, so the result probably differs between machines.

Fontconfig reads its configuration when Qt's font database starts up. That means any override, for example pointing FONTCONFIG_FILE at the application's own config, has to happen before QApplication is constructed, next to the existing qputenv for the platform. I'll put that in a small helper, FontConfiguration::useOwn(), declared in fontconfiguration.h, rather than adding more inline environment setup to main. The helper and the config it points at still need writing. It should probably leave a user-set variable alone, the way the platform check already does. A test should check that the expected face is the one that gets resolved.